When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the parameters we substitute into statement text come out wrong. Backslashes are stored doubled, and a quote written as backslash-quote ends the string early, so the rest of the value is read as statement text. Quoting should follow the session's current mode, including right after a SET sql_mode, so that values round-trip byte for byte in either mode.

Today TMySQLCommand::BuildText hands ParamLiteral only the server major version, and QuoteString always escapes \0, \n, \r, \Z, the double quote, the single quote and the backslash with a backslash. That is right for the default mode. In NO_BACKSLASH_ESCAPES the server takes a backslash as an ordinary byte, so "\'" closes the literal. Keyless updates suffer too: the old values in their WHERE clause would no longer match the row. I could read sql_mode once at connect time, but a later SET on the session would make that stale. The server reports the mode as status bit 0x200 in every OK and EOF packet. So I define that bit in the protocol header and read it from connection_->Session()->Status on each BuildText. With no connection or no session I fall back to backslash escapes.

Without escapes, only the single quote is escaped, by doubling it, and every other byte passes through as is. Both new parameters default to true, so existing callers keep their behaviour. Dates and numbers keep their form in both modes. For tests, I want unit cases for QuoteString and ParamLiteral in both modes, with quotes, a trailing backslash, backslash-quote and control bytes. I also want an end-to-end append and keyless edit under SET SESSION sql_mode that checks the values read back and the statement text that was sent.